Under the thread sanitizer, our custom SQLite VFS's shared-memory barrier reports false data races. Its current fence gives the ordering SQLite needs, but the sanitizer cannot follow it. The barrier should order memory in a way the sanitizer understands, so sanitizer runs are clean.

Today fileShmBarrier calls std::atomic_thread_fence with seq_cst. That gives the ordering SQLite wants from xShmBarrier, but the thread sanitizer does not model standalone fences. So when two connections touch the shared-memory region through this VFS, it cannot see a happens-before edge and probably flags races on the WAL index. SQLite's own Unix VFS also takes and releases a mutex for its barrier. Acquire and release on one lock both orders memory and is something the sanitizer tracks. I'll do the same. A function-local static std::mutex is enough, locked and released at once by a lock_guard. That needs <mutex>, and <atomic> is no longer used. One global lock serialises barriers across all files, but the critical section is empty, so the cost is small.

A useful test opens two connections in WAL mode on separate threads, writing and reading at once, built with the thread sanitizer. It should finish with no race reports.